On GTK, a click on a plain view box always falls through to whatever lies beneath it unless the box is marked pickable. Because of this, a view that takes touches in the model, such as a dim backdrop or a popup, does not stop clicks from reaching the native widgets behind it. The pointer should go wherever the model's hit testing would send a touch, so overlays block what lies under them and a menu's empty corner still lets clicks through.

Today tdl_view_box_contains answers true only when the box is pickable and the parent class's contains also agrees. For any non-pickable box it returns false, so GTK picks whatever sits underneath, even when the model says the view would take the touch. I don't want to make boxes pickable wholesale, because that would route every click through the screen's hit testing and could swallow clicks meant for native widgets. Instead I'll keep a callback in Extra, alongside pickable. In contains, I first reject points the parent class rejects, then return true for pickable boxes, and otherwise ask the callback. When the callback is empty it answers false, which keeps the current behaviour as the default. GTK hands me x and y in widget coordinates, but the model hit-tests in bounds coordinates, so I add appearance.boundsOrigin before calling.

A new setter stores the callback by moving it in. The header needs a comment saying that an empty or cleared callback means the box is never picked this way. The mirror probably installs a callback that returns whether hitTest is non-null. It should skip the scroll view that sits inside a web view's own widget, since that widget scrolls its own content. One test should check that a scrolled box passes the offset point to the callback. Another should check that a point outside the widget never reaches the callback.